Comparing two images decodes each side's tables through process-wide ROM state. There is a single global open image, name caches that have to be reset by hand, and run blocks that must stay alive while cells are evaluated. This makes the compare path fragile: the order of open, reset and close matters, and the two sides cannot be decoded independently. Decoding a side should own everything it needs and release it when done, with no global reset or close step.

Right now `decode` calls `rom_open_memory` on the side's bytes, which sets global ROM state. It then reads the header and image base through `rom_header_info` and `rom_image_base`. It calls `NameCache::reset_all()` so name lookups don't leak from the previous side, builds a scoped `RunBlocks` that keeps the table memory alive while `take_snapshot` evaluates every cell, and finally calls `rom_close()`. The comment even warns that cells must be evaluated before the image is closed so that names can read the next image. All of this hinges on hidden shared state. Holding an image object per side removes the global open/close, and letting the exporter's load hand back an owning handle for the tables and names removes the manual cache reset and the `RunBlocks` scope.

So I open a local `RomImage` via `open_memory`, passing the exporter's `table_span` too. Then I read `header()` and `image_base()` from it, and pass the image and a `std::shared_ptr<const void>` keeper into `info.exporter.load`. I use a type-erased `shared_ptr` rather than naming `RunBlocks`, so each exporter can decide what it keeps alive. This needs the exporter `load` signature and `table_span` changed elsewhere, and the includes updated. The not-found-header fatal and the identity computation stay as they are. A test should decode an old and a new side back to back and check that names and cells in the second side never reflect the first.